The CLI request test and the exchange wire test each keep their own table of per-command words and expected JSON bodies, and the two tables have drifted. The exchange table has no back, forward or reload rows, and each test writes the cases in a different shape. I want one list of command requests that both tests check against, so that a new or changed command is covered at both levels at once. Each test keeps only the corner cases that belong to its own level.

In this file, BodiesOfEveryCommand holds a vector of Case values that pair CLI words with the JSON body that request_for should produce. The ordinary cases are all there: url, title with a widget, navigate, the history commands, text with and without a selector, eval, click, and type with and without --submit. The exchange test repeats most of them in a separate form made of command, args, submit and widget, plus a Content-Length string. I'll move the ordinary cases into a shared support header and give each entry the words, the body and the length. Here I loop over testing::command_requests(), compare request_for(c.words) with c.body, and print the words with PrintToString so a failing row identifies itself. The exchange test builds its requests from the same words through scan_options, which keeps the two levels on one input.

The local table keeps only what matters to the option scan. Extra words after url are ignored, and --submit does nothing outside type. Those cases don't belong in the shared list because the exchange level never sees them. The test still has to pin down every shared body exactly, the widget_id placement, the joined text and script, and the submit default of false. I'll also check that the new header is wired into the test build so both test binaries can include it.